The test board model still carries a helper that keys each layout and searches every layout reachable from the start for its fewest moves to the goal. Nothing seems to need it any more, so it is dead weight to compile and maintain. It should go, leaving the model to model play only.

Today the header declares `Board::layout_key` and a free function `distances_to_goal`. The key is a string over the grid: dots, 'F' at the face block's corner, and a letter from each other block's columns and rows. The search grows every layout from `Board(program)` through each legal block move, records neighbours, then runs a breadth-first pass from every layout that is `at_goal`. Moves go both ways, so those distances are the fewest moves to the goal. The play tests now check whole games step by step and no longer seem to call it. Dead search code invites drift, so I would rather delete it than keep it "just in case".

I remove both declarations and their definitions, plus `<unordered_map>` from the header and `<deque>` from the source, since only the search used them. Before deleting, I still need to grep for callers. I also need to check whether any file picked up `unordered_map` through this header and must now include it itself. `<string>` stays because other members still use it. The test for this is a clean build and the existing play cases still passing.